When query results are made read-only without their source table being looked up, the editor normally goes on to ask whether the rows come from a temporary table. Two of these cases skip that question: when a later statement in the same text ended the rows' transaction, and when the transaction has failed. In those cases the temporary-table information is missing or stale, unlike in every other read-only case. All such read-only outcomes should behave the same way, so the result panel is consistent however the rows came to be read-only.

In `EditorPage::lookUpEditTarget` there are five early exits where the rows end up read-only without a catalog lookup: misread encoding, rows from FETCH, no single source table, a later statement that ended the rows' transaction, and a failed transaction. Each one builds a `catalog::EditTarget`, sets `error` to a translated reason, and passes it to `model->setEditTarget`. The first three then call `checkTemporaryTables()`. The last two do not. That omission is the bug. Nothing in those two cases explains why they would skip the temporary-table question, so it reads as an oversight that came from copying the block by hand five times.

I could just add the missing call to the two exits. But the repeated four-line block is exactly what let the call drift out of sync. A small local lambda, capturing `this` and `model` and taking the reason string, puts "set a read-only target with this reason, then ask about temporary tables" in one place. Every exit becomes a single call, so a future exit cannot forget the check. A private member function would also work. The lambda keeps the helper next to its only user, and `model` is already a local there. I'll add a short comment on it saying the rows are read-only for the given reason and that the temporary-table question is asked instead, wherever that check is able to run. The message texts stay as they are, only rewrapped.

The edge case that worries me is the failed transaction. Before, `checkTemporaryTables()` was not reached from the failed-transaction exit, though the first three exits, which run before the transaction status is read, could already reach it in that state. I still need to look at whether it issues a query of its own, and if so, whether it guards against an aborted transaction or a transaction that began after the rows' own ended. That matters because the comments here warn that a lookup would take the transaction's snapshot or fix its isolation level. If it does not already decide for itself whether it may run, it needs that guard. Otherwise this change trades a missing check for a failing query or a side effect on the user's transaction.

Tests should cover each of the five read-only paths. In each, the model's edit target should carry the expected error, and the temporary-table check should be triggered. For the failed-transaction and ended-transaction cases, a test should also confirm that nothing is sent that would error out or open a snapshot in the user's transaction. Finally, the normal paths should still queue the lookup job, wrapped in the `tellmora_lookup` savepoint when a transaction is open, exactly as before.